The Windows drive-letter path test lists every file in the table folder after the shift and expects exactly the four table files. It breaks whenever any other file sits in that folder. It should only check that the tables keep their original names, whatever case the path was typed in.

Today the test walks the folder with fs::directory_iterator, collects every filename, sorts them and compares the list to AdvBlock.db, AdvBlock.px, AdvSetBlk.db and AdvSetBlk.px. What it actually wants to prove is narrower: running shift on an upper-cased path with either slash must not rename the tables. Any other file in the folder fails the comparison even though the tables are fine. That could be something the write path leaves behind, or something the test setup puts there; I still need to check which files can appear. I'd rather narrow the listing than hard-code an ignore list of file names I can't predict.

So I keep only names that start with "Adv" or "ADV" before sorting, and I add a comment saying the tables keep their names. The catch is that the filter must not hide the bug the test exists for. If a table were rewritten as "ADVBLOCK.DB", the "ADV" prefix still picks it up and the comparison fails. If it became all lower case, the expected mixed-case name would be missing, so the test still fails. The earlier fileExists checks and the expected list stay unchanged.